When several images are picked at once in the Add Image or Insert Image dialog, the frames do not come out in a sensible order. Insert puts them in reverse: the last chosen file ends up first. Both dialogs also keep whatever order the dialog hands back, so frame10.png can land before frame2.png. Files chosen together should become frames in natural filename order, and inserting should keep that order at the selected position. This matters because numbered frame sequences are the usual input, and fixing the order by hand one frame at a time is tedious.

Right now AskForImages returns file_dialog_paths::ChosenPaths(dialog) unchanged, so the frame order is the dialog's order. InsertImageFiles takes the first selection as position and passes frame_intake::Run a callback that inserts every loaded frame at that same fixed index. The existing comment admits the result: each new frame pushes the earlier ones down, so the files end up reversed. The fix in the callback is to make the lambda mutable and insert at position++, so each frame goes right after the one before it. Sorting once in AskForImages with natural_order::Sort covers both Add and Insert, because both go through that helper.

I'm also splitting InsertImageFiles into an overload that takes an explicit position, keeping the current one as a thin wrapper that reads m_selections. The planned drop-on-strip handling (DropFiles with a beforeFrame) needs to insert at an index that isn't the selection. The guard stays the same: it only inserts when there are frames and the position is within [0, GetCount()), and otherwise it does nothing except RefreshOutputSize. The increment happens only inside the callback, so if some files fail to load, the later ones still fill in contiguously. That holds as long as frame_intake::Run calls the callback only for frames that loaded, which I should confirm.

Command-line opening and the console tool should apply the same sort, so the window and the CLI build the same GIF from the same file set. The CLI gets a --no-sort escape hatch. Tests should check that natural order puts 2 before 10 and that inserting three files at position 1 in a four-frame strip gives the order old0, a, b, c, old1 and so on, not c, b, a.